A refusal message is meant to be a single line, but when a scenario's key or a name such as a function name holds a newline, tab or other control character, that character goes into the message raw and breaks it across lines. Such characters should be written escaped, the way JSON writes them, so every refusal stays one readable line.

Right now Refuse builds its text from the path, or "(root)" when the path is empty, then ": " and the problem, and throws that as a Refusal with nothing escaped. The path is built from keys taken straight from the scenario, and the problem can quote names from it, such as an unknown function name. So a key like "a\nb" puts a real newline into the message. I think the fix belongs inside Refuse, applied to the whole assembled string. Escaping each piece where it is built would mean finding every caller that quotes scenario text, and one missed caller brings the bug back.

The escaping follows JSON: \n, \r and \t get their short forms. Any other byte below 0x20, and 0x7F, becomes \u00 followed by two uppercase hex digits. Everything else passes through untouched, including bytes of 0x80 and above, so UTF-8 is not split. The tests should pin a key holding a newline and \u0001, which must read "windows.a\nb\u0001: unknown key". They should also pin a function name holding a tab, quoted inside an unknown-function refusal.